Requesting a token picture that is already registered, through the module manager's on-demand token prototype loading, should give back the same picture object with one more reference held. It should never replace the existing picture. Otherwise pictures get duplicated and the reference counts behind unloading break.

The test already covers a picture loaded on demand from the "Bestiary" module. It checks that lookups for malformed or unknown names return null. It also checks that an activation adds a reference and a deactivation takes it away again, leaving only the user's reference. What it does not check is a second LoadTokenPrototype call for a key that is already registered. If that path builds a new picture, or overwrites the registry entry, the first holder keeps a dangling or orphaned object and the counts stop matching. I want the loader to look up the existing entry first and just add a reference to it. I prefer that to reloading and swapping, because other holders already point at the first object.

The test should pin down three things. The returned pointer equals onDemand. References() goes to 2 after the second request. ReleaseTokenPicture brings it back to 1, so the activation checks that follow still start from a single user reference. The loader code itself still needs a look to confirm it takes this path.